The program has no icon of its own. Its windows show a generic theme icon, or none, and the desktop cannot tie the running windows to the installed menu entry, so the taskbar and dock show a blank or wrong icon. Every window should carry the program's own icon.

Right now main() sets the organisation name, application name and version, but it never tells the desktop which menu entry the process belongs to. On desktops that match windows to their menu entry through that link, the running windows cannot be grouped under the installed entry or shown with its icon. Separately, the main window's logo is borrowed from the theme's "network-wireless" icon, so it depends on whichever theme is active. The side windows have nothing set at all.

In main() I call QGuiApplication::setDesktopFileName with the shared kt::gui::kAppId from the new AppIcon header, so there is one identifier. It has to match the name of the installed menu entry, and I still need to check that. Windows sets QApplication::setWindowIcon(appIcon()) once, so every window, side windows included, takes the icon. I prefer that to setting it on each window one by one. The logo comes from appLogo, drawn from the compiled-in SVG at the label's devicePixelRatioF. A test should check that the main, module and door-phone windows carry the icon, that the logo is opaque in the middle and clear in the rounded corner, and that the header label shows that same logo.